The shared-diary lock test forks a child that takes the lock and then waits forever until the parent kills it. If an assertion in the parent fails before that kill, the child is never reaped and stays paused in the background. The test should instead show the same behaviour with less machinery: while another copy holds the lock, a change waits briefly, reports the diary as busy and leaves it untouched, and once the lock is released the change succeeds. The long method notes at the top of the crash tests should also sit next to the tests they describe.

Today TheLockIsHeldPerProcessAndDiesWithIt forks a holder that calls LockDiary, writes a byte to a pipe and then calls ::pause. The parent reads that byte, sets the lock wait limit to 100 ms, expects InsertRecordInOrder to fail with the busy message and leave no diary, then sends SIGKILL, waits for the holder, closes the pipe and expects a second insert to succeed. The weak point is the ASSERT_EQ on the pipe read and the other fatal assertions that come before the kill. Any of them returns early from the test body, and the paused holder outlives the test. Setup alone, one fork plus a pipe, is also heavier than what the test needs to show.

What the test really has to show is that a change made while someone else holds the lock waits, gives up with the busy status and changes nothing, and that it goes through once the holder lets go. Another process is not needed for that if the lock belongs to an open of the lock file rather than to a process, as flock locks do. I plan to open the lock file myself with open(O_RDWR | O_CREAT, 0600), take LOCK_EX with flock, run the busy insert, and then release by closing the descriptor. This only works if the diary lock really is an flock on that file, so I need to check that the library takes it that way and does not use fcntl record locks, which would not conflict within one process. I build the path with platform::JoinPath(DataDir(), kLockFileName) so that it is the same file the library locks.

I prefer this to keeping the fork and adding cleanup on every failure path. A scoped guard that kills the holder would fix the leak, but it keeps the pipe, the pause and the signal handling for nothing the test checks. The cost is that "dies with the process" is no longer exercised. The crash test already kills writers that hold the lock partway through a change, and the next round proceeds, so I am comfortable dropping that claim. I rename the test to AChangeWhileAnotherCopyHoldsTheLockSaysTheDiaryIsBusy and reword its comment to match.

Edge cases: the test creates the lock file before the library ever touches it, so the library has to accept an existing lock file, which it should anyway. DataDir has to exist before the open; the fixture probably provides that, and I will check. If open fails, flock on -1 fails and the ASSERT stops the test, with nothing left running. The wait limit is set back to 5000 right after the busy call, as now, so later tests keep the normal limit.

Other edits: fcntl.h for open and its flags, and sys/file.h for flock. signal.h and sys/wait.h stay because KillDuring and the two-writer test still fork, kill and wait. The file's header comment keeps only its summary sentence. The kill method moves above KilledAtAnyMomentTheDiaryIsTheOldOrTheNewContent, the pausing rationale moves above PausingEnv, and "checks its entries after every change" goes into RunWriter's comment.

The test should pin down three things. With the 100 ms limit, the insert's status message contains the busy text. DiaryBytes stays false, so nothing was written. After the descriptor is closed, the same insert succeeds.